The selected-text pagette source has two spots that don't match the project's formatting style. The plugin constructor is crammed onto one line, and a dialog control entry wraps awkwardly. The file should match the formatter's output so later edits produce clean, reviewable changes without behaviour changes.

The PluginEditStaticPageSelected constructor puts its initializer list and an empty body on one line. In selectedPagetteTemplate, the controlItem call for the "Edit" control with Page::nameId has its style flags (WS_BORDER, WS_TABSTOP, ES_AUTOHSCROLL, WS_DISABLED) pushed onto a continuation line. Neither layout is probably what the project's formatter produces with its current settings. Left as is, the next person who runs the formatter picks up unrelated whitespace churn in their change. I'll give the constructor body its own braces on separate lines and join the Edit entry into one line, which now fits the wider column limit.

This is whitespace only. The initializer still passes selectedTexts to WindowedPagette. The control's id, rectangle {5, 15, 93, 12} and flags stay the same, so the dialog template is identical. No test is needed beyond checking that it still builds. Other files may want the same reformatting, but that needs a separate look.